Several files each carry their own private copy of the big-endian 32-bit read and write helpers, sometimes under different names. Keep a single shared definition that all of them use, so the byte-order logic cannot drift between copies and new code has one obvious place to get it.

This file defines read_be32 and write_be32 next to iccp_body and the splitmix64 helper. Each helper packs or unpacks four bytes, most significant byte first. The fuzzer's file has an identical pair, the decoder has its own read_be32, and a test generator has put_be32, which writes into a vector at an offset. Only the copies drifted apart, not the logic. I'm moving the pair into plants/big_endian.h in the plantscatter namespace and including it everywhere the copies lived.

In this file the calls probably already resolve, either because the code sits inside plantscatter or through using-declarations, but I still need to confirm that for every call site. The fuzzer's copies were in an anonymous namespace, so it needs explicit using-declarations. The put_be32(out, at, v) call becomes write_be32(out.data() + at, v). A small test should pin down the byte order and round-trip values with the high bit set, such as 0x80000000, so the shift-and-widen behaviour stays right.